When the game window opens, the dark cover can stay up much longer than needed. A page that paints once and then stays still waits out a long fallback before it is uncovered, and the game's first frame itself comes late. The game should appear as soon as its first frame is on screen.

Today the cover in `FirstPaintCover` polls the page's animation frames with `kFramesScript`. Once it sees at least two, it starts `framed_for_` and watches the engine's widget through `focusProxy()` for its next paint. If no paint comes, `Check()` drops the cover only when `framed_for_` passes `kMaxFrameWaitMs` (1000 ms), or when `shown_for_` passes `kMaxCoverMs`. A static page may never paint the engine's widget again after its first frame. So it sits behind the cover for a second for no reason.

I could lower `kMaxFrameWaitMs`, but that check only runs on the poll. Instead I start a single-shot `deleteLater` at the moment frames are first seen, after `kFrameShownMs`, which is about three 60 Hz frames. `self.data()` is the timer's context, so if a paint has already removed the cover, the timer dies with it. That makes the `framed_for_` deadline in `Check()` and `kMaxFrameWaitMs` unnecessary; `kMaxCoverMs` stays for a stuck renderer. The class comment needs to mention the short wait for a still page.

Separately, `GameWindowPresenter` sets the page visible from the start so the engine draws before the window shows, with the cover hiding anything earlier. It also polls every 20 ms instead of 100 ms. Tests should pin down three things: a still page is uncovered shortly after its frames are counted, an animating page still goes on the paint, and a stuck one goes at `kMaxCoverMs`.